Players can launch web games only through the program itself, and there is no desktop entry for a single game. The program should be able to make a desktop shortcut that starts it straight into a given game, by id, kind and name. When the AutoCreateLink option is on, it should also make that shortcut automatically, a short while after a game's first start.

The class currently handles login, link actions, the portal profile and the boss-key state, but nothing about desktop entries. I need one public entry point that writes the shortcut for a game id. It does nothing when the game or its icon is missing, since an entry without a usable icon or known name is worse than none. I also need a second entry point that the web-game launch path calls after the host has started. It checks for a first start and for AutoCreateLink, then schedules the creation for later rather than doing it inline. I'm deferring the creation through a TQbThread callback, OnShortcutDue, instead of writing the file at once. That keeps file work out of the moment the game is starting, and it lets the request be dropped if the program exits first. The delay constant, kShortcutDelayMs at 5000, is public so that tests can wait for it.

For testing, I'm recording the path of the last written entry in m_lastShortcutPath, exposed through LastShortcutPath. A test should check several things. The file appears only on a first start with the option set. It appears only after the delay, and never if the program shuts down before then. It is absent when the icon is missing. And the entry it writes carries the id, the kind and the name. Game ids are 64-bit, so I'm adding the cstdint include. The callers in the launch code still need wiring.